When the HFS volume's extents or catalog B-tree cannot be laid out or emitted properly, for example a node whose contents take more bytes than one node holds, or a whole tree file that comes out a different size than planned, the tool has no way to say so. The layout and tail writing report nothing back. The tool should instead stop with a clear error that names the HFS volume stage, which tree failed, the node and both sizes. It matters because a wrong-sized B-tree means a broken disc image.

Right now `lay_out_volume` assigns the results of `plan_btree` for the extents and catalog trees straight into `extents_plan_` and `catalog_plan_`. `put_tail` returns void and calls `put_btree` for each tree with no way to fail. The caller in `write_tail` can only run `put_tail` and then compare the stored byte count with `tail_sectors() * kSectorSize` through `check_stored_bytes`. That check catches a wrong total but cannot say which tree or node went wrong. Planning failures have no way out at all.

I'll have `plan_btree` return a `read_result<btree_plan>`. `lay_out_volume` already returns `read_result`, so it can pass a failure up through `read_failure`, prefixed "HFS extents file:" or "HFS catalog file:". For emitting, I'll have `put_btree` return an optional `btree_fault` holding the node, the bytes produced, the expected bytes, and a `whole_file` flag for the case where the total tree size is wrong rather than one node. `put_tail` stops at the first fault and wraps it in a `tail_fault` that names the tree ("extents" or "catalog"). I'm using an optional return rather than a fatal call inside the library so the layout code stays free of process exits and tests can inspect the outcome. In `write_tail`, the caller turns the fault into a `fatal_code(-1, ...)` message under "Stage 'HFS volume'", with different wording for a whole-file mismatch and an oversized node.

`plan_btree` and `put_btree` still need to change to match, and their other callers need a look. The test helper that runs `put_tail` into both a storing and a counting sink should expect no fault from either. A good test would also force an oversized node or a size mismatch and check that the reported tree, node and sizes are correct.